When a declaration is left out of the supply file, the clerk should read, in one round, every box that was refused: on its front page, in each module, and in each prospetto. That behaviour exists today, but each builder repeats its own collect-and-refuse handling, so it is easy for them to drift apart. Separately, a declarant's code made only of blanks is not refused like other boxes. It should be, with a clear reason, and all refusals should keep joining one per line.

In this file, three places build a refusal by hand. `giudicaModulo` ends by throwing a `DichiarazioneRifiutata` with `core::errors::TypeMismatch` if `motivi` is not empty, joining the reasons with newlines. `recordModuli` wraps each `scriviModulo` call in a try/catch that adds the refusal's description to `motivi`, then throws the same way at the end. `recordModuliDichiarazione` does the same around each prospetto's `recordModuli` call. The front-page builder `recordB` and `recordDichiarazione` repeat the pattern too. Since I am changing `recordB` to refuse a blank declarant's code with "codice fiscale mancante", I want one shared place that decides how refusals are gathered and thrown.

I'll put a shared `rifiutaSe(motivi)` next to the supply state, plus a small template `raccogliRifiuti(motivi, lambda)` that runs a builder and catches only `DichiarazioneRifiutata`. Any other exception still propagates as before. A template that takes the lambda by forwarding reference keeps the by-reference captures (`righe`, `primo`, `out`, `stato`) and adds no `std::function` overhead. I prefer this to a single wrapper that also throws, because the callers need to keep judging later modules or prospetti after an earlier one fails. In `recordModuliDichiarazione`, `passo = builder` must still be set before each call. In `recordB`, `testate->prendi()` must still run only when there are reasons, before `rifiutaSe` throws.

Tests should pin down two things. First, the blank `CodFiscDichiarante` case should now read "Dichiarazione 1, casella 9 (CodFiscDichiarante): codice fiscale mancante." Second, a declaration refused in both its front page and several modules should still report every reason, one per line, in builder order. I'll also update the tool's header comment about which declarations are left out.